The JSON escaping test skips itself silently whenever Debian's unpacked inittab is missing, because it takes an empty read to mean "absent". A missing peer file should be reported the same way as in the other tests that use it, with a clear pointer to the fetch script. An empty file should not count as missing.

Right now `json_escapes_every_byte_and_parses` reads the sysvinit inittab under `PEERS_DIR` with `sandbox::read_host`. If the result is empty it calls `GTEST_SKIP`. That folds two cases together: the file being absent, and the file being present but empty. It also handles the missing peer differently from the shipped_tables test. That test already guards the same path with `REQUIRE_PEER` and the message "scripts/fetch-peers unpacks Debian's sysvinit-core there". I would rather reuse that helper than keep a second ad hoc check, so every test reports a missing peer the same way, whatever the helper does with it.

So I keep the path as a string, guard it with `REQUIRE_PEER` using the same message, and only then read it and pass the contents to `box.with_table`. The check on the output does not change: `-J ttyS0 tty1` against Debian's table still has to give tty1 with id '1' and ttyS0 with 'T0', true. I should probably grep for other tests that still skip on an empty read of a peer file.